Every sample pushed into a streaming buffer currently gets a Python float object made for it and kept in a separate store, only so that the buffer's history can hand out items and slices. That costs an allocation per sample and keeps a second copy of the data, on the hot path, even when nobody reads the history. What's wanted: producers make no Python objects. History items and slices should still return the same floats. The plotting code in larkui.plotdeck should be able to read a history's values directly as doubles through a published interface, with no per-value float objects.

Today StreamHistory reads from the buffer's `history`, a FloatRing of PyObject pointers. `history_length` is that ring's size. `history_item` returns a new reference to a stored float. `history_list` builds the slice by taking new references to the stored items. The doubles are already in `ring`, the x/y Ring, so FloatRing is a duplicate that exists only to make slicing cheap. The price is paid on every push, and sync_scrolling_chart then walks those floats one object at a time.

My plan is to drop FloatRing and make the history a view over `ring`. Its length becomes the smaller of `ring.size()` and `max_history`, meaning the newest samples the store holds, capped at the history limit. Value i comes from `ring.y(ring.index(history_length, i))`, so index 0 is the oldest the history offers. Items then build a float when they are read. That moves the allocation from the producer to the reader, and readers are rarer. I could have kept a cache of floats, but that brings back exactly the per-push cost I am removing.

Slicing needs care. The old code borrowed existing objects, so nothing could run in between. Now I have to make floats and a list, and `PyList_New` can trigger a collection whose finalizers could push to or clear the buffer. So I copy the doubles into a temporary PyMem buffer first and only then build the list. If one float fails to allocate, I clear the list and return null. The temporary buffer is freed on both paths. A `count` of zero still allocates one slot so the malloc result is never ambiguous.

For plotdeck I will publish a capsule, described in `capi.hpp`. It carries a version, strong references to the StreamBuffer and StreamHistory types so callers can type-check, a length function, and `history_runs`. `history_runs` uses the new `Ring::runs` to return at most two contiguous y runs from `start` on, with no x. Plotdeck gets it through `larkui.streaming._C_API`, and its `take_doubles` folds those runs directly. The runs point into live buffer memory, so they are valid only while no Python code runs. Plotdeck has to respect that, and its comment says it does. The capsule destructor fetches the pointer by the capsule's own name, drops both type references and frees the struct. If `PyCapsule_New` fails, I undo those references and free the struct by hand.

Other pieces have to follow. The header loses FloatRing and OutArray and gains `Ring::runs`. Push paths must stop creating floats. Whatever registers `_C_API` on the module must call `capi_capsule`. The buffer's GC traverse and clear probably still mention `history` and need to be checked. Unrelated to the view itself, I also remove a stray blank line before `stream_history_count`.

Tests should check these things. Items and slices, including negative and stepped slices, match the values pushed once the ring has wrapped. Length is capped at `max_history` when the window is larger, and follows `ring.size()` before the ring fills. A slice taken while a finalizer mutates the buffer still returns consistent values. The capsule's runs, joined together, equal `list(history)[start:]`. Plotdeck's automatic y range comes out the same as before.